Each benchmark program carries its own copy of the same timing code. That code checks for the --quick argument, runs a step a number of times, times each run and reports the median in milliseconds. The copies have already drifted apart. Some collect nanoseconds and convert at the end, some convert per run, and one uses std::chrono instead of QElapsedTimer. The sizing benchmark should use the shared benchmark helpers that the other benchmarks are moving to. Then every benchmark reads --quick and measures its median the same way, and a fix to the measurement only has to be made once.

Right now this benchmark has its own medianMs in an anonymous namespace. It takes a vector of qint64 nanoseconds, sorts it, takes the element at size()/2 and divides by 1e6. Both measurement loops build that vector by hand with a QElapsedTimer around calcDimensionierung(). The first loop runs `runs` times, which is 20 in quick mode and 500 otherwise. The second runs `changingRuns` times, 6 or 60, and alternates s.DNVentil between "40" and "50" so the work table is rewritten on every run. The --quick flag is read through app.arguments().contains.

The other benchmarks are being moved onto a common header in the same way. They call bench::quick(argc, argv) and bench::medianMs(runs, step), where step is a callable and the result is in milliseconds. I will do the same here and include "common.h". That lets me drop QElapsedTimer, <algorithm> and the local helper. Keeping a private nanosecond version would work, but it defeats the point of having one place to fix the measurement.

The alternating loop needs the most care. Its loop index was also used to pick the size, so the lambda now needs its own counter. I capture a counter i by reference and use sizes[i++ % 2]. That keeps the 40/50 alternation but now assigns DNVentil inside the timed step, unlike the old loop. The first loop has no state to carry, so a captureless lambda is enough there. Each call's result is stored in a local ms, which the printf lines then use. The message text and the run counts do not change. The shared medianMs probably takes the element at size()/2 after sorting, as the removed copies in the other benchmarks do, so the reported median should mean the same thing. I still need to check how bench::quick handles argv, so that passing --quick behaves exactly as before.

The build needs to find common.h from this benchmark, and I still need to check that, probably in the benchmark CMake setup. The useShippedCatalogue helper stays local to this file. To verify, run the benchmark with --quick and confirm it prints both lines with 20 and 6 runs. Also confirm that the alternating case still reports the higher cost of rewriting the work table, rather than the cached timing it would show if the size stopped changing.